When a station stops reading, the server's main thread can freeze. Today every line is written on the main thread, and a write to a station whose socket is full blocks for up to several seconds before the connection is dropped. While it waits, no other station is answered and the console does not respond. Writes should never hold up the main thread. Lines a slow station cannot take yet should wait for it and go out later, intact and in order. A station that falls too far behind should be disconnected so it cannot use unbounded memory.

The send path goes through WriteAll on the main thread. It calls send with MSG_DONTWAIT. On EAGAIN it polls the socket for POLLOUT for up to WriteWaitMs, which is 5000 ms, and it repeats this until the whole line is written. If the socket does not become writable in that wait, it shuts the socket down and returns false. That keeps a line from being cut in half, but the cost is high. Every SendCommand to a station that stopped reading can block the main thread for seconds, and with it every other connection and the console. The header comment even says the main thread writes every line itself, so this is the only place where the waiting can happen.

I want each connection to own an outgoing queue. Write first tries SendNow, which makes one non-blocking send and returns the count sent, or -1 on a real error. Whatever the socket does not take is appended to m_pending. A QSocketNotifier for writability is armed while bytes are waiting, and Flush drains the queue when the socket becomes writable. To avoid shifting the array after each partial send, I keep an offset, m_pendingStart. PendingBytes is the size minus that offset, and the storage gets compacted once it is empty. The queue is bounded by MaxPendingBytes, 256 KiB. A send that would go over ends the connection through Fail, so a silent peer costs a fixed amount of memory.

One alternative is a writer thread per connection, next to the existing reader thread. But the main thread owns all computer state, and a second thread that touches the queue and the socket would need locking against Disconnect and teardown. A notifier on the main thread keeps all writes single-threaded. Shortening the poll would only make the stall smaller without removing it.

There are several edge cases. Once a write fails, or the reader has seen the end, Write must return false and queue nothing. m_failed covers the first case and m_ended the second. When a partial send leaves half a line, the rest must be queued, not dropped, because a broken line would garble the stream. StopWriting has to drop the queue and delete the notifier on the main thread before the socket is closed, so the notifier never watches a closed or reused descriptor. If Flush gets an error, the connection is ended the same way as an overflow. The SendCommand comment also needs to say that an overflow ends the connection. The reader-side line handling is also to be declared in the header as TakeCommand, probably so it can be tested directly.

The test should open a raw socket with a small SO_RCVBUF, log in as a station, and then never read. It should send text messages until PendingBytes reaches half of MaxPendingBytes. At that point a second station must still be answered promptly, and the slow station's PeerThread must still be the same link. After the raw socket is closed, PeerThread must become null.